The tmux key-name translation tests do not cover Ctrl+Z or Ctrl+R, even though those keys are needed for actions such as undo and reverse search. The parameterized key tests should check that "C-z" and "C-r" produce their expected key codes, so a regression in either is caught.

The parameterized suite feeds KeyCase pairs of a tmux key name and an expected four-digit hex code into one test. It already lists several control keys, such as C-s at 0013, C-q at 0011, C-c at 0003, C-y at 0019 and C-v at 0016, but not C-z or C-r. Those keys are probably newly handled, or about to be, in the translation code, and that code may need a look to confirm it maps them. The existing control entries all follow the ASCII control value with a 00 high byte, so I expect 001A for C-z and 0012 for C-r.

The simplest route is to add both as further KeyCase entries in the same INSTANTIATE_TEST_SUITE_P list, next to C-v. A separate hand-written test is not needed. The name generator builds each test name from the characters of tmuxName, so the new cases should come out with distinct names alongside C-v. The test should pin down the exact code for each, so an off-by-one in the letter mapping or a missing entry fails.